The timer window's About button and menu item do nothing, the Preferences menu items do nothing, and no splash window appears at startup. Clicking About should open the about box, both Preferences entries should open the preferences dialog, and the splash should show while the timer form loads, so users can reach their settings and product information.

Right now cmdAbout_Click and mnuPreferences_Click in FrmTimer have empty bodies, and Form_Load only holds a comment where the splash would be shown. mnuAbout_Click forwards to cmdAbout_Click and mnuPreferencesPopMenu_Click forwards to mnuPreferences_Click, so filling the two base handlers covers both menu paths. The reason they are empty is that App has no about, preferences or splash forms to hand out. I'll add FrmPreferences, FrmAbout and FrmSplash to App, owned by unique_ptr, built in its constructor and reached through accessors like the existing forms. App also gets a SoundPreview member for the preferences dialog's sound chooser. A lazy global or a form built inside each handler would break the pattern the other forms follow.

In FrmTimer I include the about and preferences headers and call Show(true) on each form. The splash is shown in Form_Load right after SetTaskVisible, before settings are loaded. Where FrmSplash is declared and whether it gets hidden later still needs a look. Tests should check that both About entries open the same about form, that both Preferences entries open the preferences form, and that the splash is shown when the timer form loads.